On the candidate's desktop, some key presses never reach the drill's key judge. Alt+F4, F10 and Alt+Space are acted on by the window system instead of the form's handlers. Keys pressed while a control with no key handler of its own has focus, such as the Start menu or a drop-down area, are lost. Both kinds need to be judged like every other key, or the drill cannot check those steps.

Today the form class only offers KeyPreview, and that routes every control's keys through the form first, which is far too broad for this desktop. Without KeyPreview, dispatch hands a key only to the focused control's own handler. A picture box with no handler just drops the key, and the window passes unhandled keys on to QWidget::event, where the system can act on them. I add two opt-in flags with getters and setters next to keyPreview_, both off by default, so other forms behave as before. keepsSystemKeys makes the window accept every key event that reaches it. takesUnhandledKeys sends keys of a handler-less control to the form's handler. Text boxes and list boxes are left out, because they take typing.

The window event code and dispatchKey both need to read these flags. The fallback must not fire when preview is on, or the form would judge the same key twice. Alt+F4 can still come in both as a key and as a close request, so the judge has to guard against judging it twice. Tests should check that a key on a handler-less picture box reaches onKeyUp, that a text box's keys do not, and that Alt+F4 is judged once.